Today the job's default lock is `/run/lock/escheck.lock`, a file directly in `/run/lock`. Any user of the host can create or hold that file there, and a lock held by someone else stops every run. The default lock should live in its own directory, `/run/lock/escheck/escheck.lock`, that only root and the escheck group can use. When that directory is missing or cannot be written, the job should keep today's behaviour: warn with the full path and the reason, run without the lock, and exit 0. The tests should prove both failure cases.

The lock test now works in two stages. A named lock under `/nonexistent` must fail the run with status 1. Then, as root, the test clears `ESCHECK_LOCK_FILE` so the default path is used. Inside `unshare -m` it mounts a read-only tmpfs over `/run/lock` and expects one warning: "cannot take the lock /run/lock/escheck.lock: Read-only file system; running without it". It also expects " over 0" and exit 0. The problem is where the lock sits. A file directly in `/run/lock` can be made or held by any local user, so the job can be blocked by someone who has no business with it.

I am moving the default to `/run/lock/escheck/escheck.lock`. The directory is meant to be `770 root:escheck` and the lock `640 root:escheck`, and the systemd boot test will check those modes. It will also check that an unprivileged user is refused when it flocks either the lock file or the directory. The binary should not create the directory itself. It only opens the lock file, so a missing directory must produce a warning and not a hard failure. Creating the directory with the right owner is probably the package's job, through tmpfiles or the unit. I still need to check where that happens, and the README modes should match.

With a directory in the path, the default lock can now fail in two distinct ways, so one mount is no longer enough. In the first case, a plain tmpfs over `/run/lock` hides the directory, and the open fails with "No such file or directory". In the second, I mount a tmpfs, create `escheck` in it, and remount read-only. The directory then exists and the open fails with "Read-only file system". Mounting read-only from the start would leave nothing in it, so that case would only repeat the missing one.

I'll write the two cases as a table and loop over it, with a `SCOPED_TRACE` for each case. Both iterations reuse the same out and err paths, so I need to check that `testing::Child` truncates them rather than appending. Each case should pin down the full path in the warning, the exact reason text, exit status 0, and " over 0".